The browser cannot tell which frame of a page the person last typed or clicked in, so anything that should apply to that frame's site is decided for the wrong one. It should keep track of the origin of the frame holding the person's most recent input.

Today the class knows about the page only from the outside. It has the toplevel key handler, the site permissions action and the notification service with OnShowNotification. A GDK key event on the toplevel says nothing about which frame inside the web view had the input, and the WebKit view gives no per-frame answer either. So any origin the code uses probably comes from the top-level page, even when the person was acting inside an embedded frame.

My plan is to have the page report it. A user script running in every frame posts a message carrying its origin whenever input happens there. OnFrameInput receives that message on the WebKitUserContentManager. The connection lives in frameInput_, so it is cut together with the object, and the latest value goes into inputOrigin_. That field starts as u"null", the same string an opaque origin gives, so "no input yet" and "opaque frame" both read as null and neither stands for a real site. Elsewhere I still need to register the script and its message handler name on the content manager, and check the callers that should read inputOrigin_, probably the site permissions path. A test should click into a cross-origin frame and check that the recorded origin follows it, then check that it goes back to the page's origin after input in the top frame.